Now that loads() expands OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR on the annotated road, the round-trip road still has no directive support. A call combining OPT_ROUND_TRIP with any of them should fail clearly as not yet available, rather than quietly returning unexpanded data.

loads_round_trip checks the null options, composes the text with compose_documents and runs post_parse. It never looks at the directive bits. The only "not available yet" refusal lived in loads_source_tree, and I am replacing it there with real expansion through load_directive_sources. loads_entry sends OPT_ROUND_TRIP calls to loads_round_trip before the source-tree road, so a round-trip call with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR probably goes through as plain YAML, with the directives left unexpanded. The directive context already has a keep_comments flag for the round-trip road, but wiring write-back through it is a larger piece of work.

For now I raise NotImplementedError in loads_round_trip when any of the three bits is set. The check goes right after check_null_options, so null-option errors keep their priority and nothing is composed before the refusal. The message names OPT_ROUND_TRIP together with the three directive options. Tests should cover each directive option combined with OPT_ROUND_TRIP raising NotImplementedError, and plain OPT_ROUND_TRIP loading as before.